The plugin's own wrapper around host scene calls is named HostScene and lives in a header called host_scene.h, the same file name as tessavo/host_scene.h, which the plugin class also includes. This makes the code and its includes confusing to read. It should get a distinct name without any change in behaviour.

Today every clsPlugin member that talks to the host gets a reference through Scene(). That function returns the scene_ member, which is built with class_source(kClassName). Examples are OpenGroupNode, ImportMeshInstance, CreateStatePolygon, ApplyMaterial, the camera, light and track imports, LoadMaterialBitmaps, and RunImport with its nested Hold. Other places build short-lived instances from a source string, such as LoadLocaleString and ReportErrToHost with kComponentSource, and the tests. Both host/host_scene.h and tessavo/host_scene.h sit in the same include list, so it is easy to mix the wrapper up with the host's interface.

A namespace alias or typedef would leave the old name and file in place, and the confusion would remain. I would rather rename the type and move its header under its own directory. Then I update every declaration, the nested Hold, the include lines in their sorted place, and the test call sites. Nothing about the calls should change. Source strings such as "Imp_KZV.clsPlugin" and a missing host interface raising error 91 stay as they are. The existing error-trace and SetHost tests should still pass unchanged apart from the type name.